The views-document fuzz target gets slower the longer it runs. Each input leaves behind state that later inputs pay for: removed views held for undo, widgets queued for deletion that never go away. Each input should start from a clean sample project, so speed stays steady and findings do not depend on earlier inputs.

Right now the initializer opens the sample project once. After each load, the per-input function walks `manager()->dataViews()`, calls `removeView` on every view, and then calls `UndoStack::clear()`. That doesn't really reset anything. The manager keeps every view it removed so an undo can bring it back, and it keeps them until the manager itself is destroyed. So one long-lived manager collects views from every input. Clearing the undo stack doesn't release them. The simpler fix is to call `window->openSample()` at the start of each input. That should give a fresh project and a fresh manager, and the old manager goes away with whatever it kept. It also lets me drop the removal loop and the `DataViewManager.h` and `UndoStack.h` includes. I should probably check that replacing the manager leaves any old undo commands harmless. A manager test about destroying the manager suggests it does.

The second leak comes from there being no event loop. Widgets freed with `deleteLater` queue a DeferredDelete event that never runs, so after each input I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Both reasons belong in comments next to the calls. No unit test covers the fuzz target itself. The check is that the target's speed stays flat across inputs.